Opening a set of books whose file lacks a table or column the program writes currently succeeds. The failure comes later, at some unrelated save, in the database engine's own words. Such books should refuse to open at connect time. The error should name the missing structure, for example the table and the column, and the connection should be left closed.

Today Tdm::ConnToDB opens the file and runs its pragmas. If those succeed it records the path and returns, without ever checking that the tables and columns the program writes exist. A file missing something like SpNote in SXCH_2 connects fine, and then some save fails later with an engine message the user can't act on. I'll check the schema right after the pragmas succeed. Any problems get appended to ConnectFailedMessage in the thrown LxError. I'll cap the list at a few entries so the message stays readable. The failure path then runs the same cleanup as a failed open: close, clear the database name, clear m_path. A check that itself throws should also deny opening and carry its own message.

This test file gets a case in the existing connect test. It copies the books under a new name and drops SpNote from SXCH_2 through a separate connection, which it then removes. It points CurAccountSet at the copy and expects ConnToDB to throw with text naming "数据表 SXCH_2 缺少列 SpNote". It also checks that isConnected is false afterwards. The header for OpenDatabaseFile is needed for this.